Reading a folder path out of a preference list takes each line whole, however long it is. One enormous line, from a damaged or hostile file, is held entirely in memory and can still be taken as the key or as the folder's URL. A line longer than any key or folder URL could be should be passed over without being kept, and should count as neither. Keys and values on normal lines around it should still be found.

Today `ValueAfterKey` calls `ReadLine()` with no limit. It checks each line, case-insensitively, for the key, then reads the next line and passes it to `StringElementOf`. The stream now offers a bounded `ReadLine(limit)` that returns nothing for a line that is too long and moves past it, so I'll use that with a per-line maximum in `PrefListValue` for both the key line and the value line. I'd rather skip an over-long line than cut it short. A cut line could still hold the key text, or give a prefix of a URL that names the wrong folder. An over-long key line is not a match, and the scan goes on with the lines after it. If the line after a matched key is too long, the answer is empty: the key was found, its value is no usable URL, and taking some later line instead would be wrong. The existing `Yield` between lines stays.

The test should pin down three cases. First, a long line before the key does not hide a key and value that follow it. Second, a key line padded past the limit is ignored and a later key wins, giving "y". Third, a `file:///` value padded past the limit gives an empty result, not the next `<string>`. To build these inputs by concatenation, the case struct needs a `QByteArray` for the xml instead of a `const char*`. The failure trace should print only the first 80 bytes, so a failure does not dump a line longer than the limit.